The event primitive's tests only check behaviour on a single thread, such as whether the pollable descriptor follows the set and reset state. Nothing checks what really matters now that the command sender and the connection benchmark wait on completion events from other threads, and now use a wait that watches briefly before sleeping. I want tests that would catch lost wake-ups between threads, a manual event that fails to release every waiter, an auto-reset event that releases too many or too few, wait-all across threads, and the spin-then-sleep wait in each of its phases.

Today the Event tests exercise state changes on one thread. DescriptorFollowsState, for example, polls the descriptor after Set and Reset. None of them put a waiter on one thread and a setter on another. That is the case the rest of the code relies on. WaitDone in the command sender and EngineRoundTrip in the benchmark both block on an event that the Connection thread sets. Both now call WaitSpinning with CompletionSpinUs instead of a plain Wait. A race between checking the state and going to sleep would pass every current test.

The first test I want is a ping-pong. Two auto-reset events pass a token back and forth for 5000 rounds, and every wait is bounded at 5000 ms. A lost wake-up then shows up as a timed-out wait, counted in an atomic stall counter, rather than as a hang. I count stalls and check them once after the join. This keeps the other thread free of assertions.

Next come the semantics that differ by event type. For a manual event, four threads each call WaitAny on an unrelated event and the gate, and each expects index 1. Setting the gate once must release all four. It does not matter whether Set lands before or after a thread starts waiting, because a manual event stays set. The auto-reset case needs more care. If I call Set three times back to back, the sets can merge into one signalled state, and then two waiters time out. So after each Set I spin with a yield until that waiter has counted itself, with a 5-second deadline, before I set again. At the end the event must be clear. For WaitAll I use a manual a that is already set and an auto-reset b that another thread sets. The wait must succeed, consume b and leave a set.

WaitSpinning has three phases, and each needs its own test. In the first, the Set happens while the wait is still watching: I use a long spin of 100000 with the setter thread started at once. The wait should take the event, and because the event is auto-reset it should be consumed. In the second, the Set happens only after the spin has ended: I use a spin of 10 and a setter that sleeps 20 ms. This proves that the sleep phase is still woken and the spin is not the only watcher. In the third, no Set ever happens: a short spin of 50 with a 5 ms limit must return false.

The ping-pong and the WaitSpinning tests need atomic and chrono, and the waiter tests need vector, so I add those includes. No production code changes for these tests. Every wait that expects a Set is bounded at 5000 ms, so a failing build reports a failure instead of stalling the suite.